When the visible region is too wide for its span to be represented, for example Xb = -1e4932 and Xe = 1e4932, the coordinate conversions report the wrong error. Xe - Xb overflows first. Then column 1 multiplies that infinite span by 0, and the user sees an invalid-operation error instead of an overflow. The same mix-up can happen in the pixel-to-coordinate and coordinate-to-pixel conversions and during the value-range scan. The error reported should be the one a trap at the first faulting step would give. All samplers must also keep producing bit-identical coordinates.

Today `ColumnToX`, `RowToY` and the `PixelSampler` go through `Converted`. It clears the FPU flags, calls the out-of-line `SampleX` or `SampleY`, pins the result, and reads `fetestexcept(ConversionFaults)` once at the end. `XToColumn` and `YToRow` do much the same inline: they clear the flags, evaluate one whole expression, pin it, and call `runtime::CheckFpu`. Reading the flags once after a multi-step computation yields the union of every fault raised along the way. Whatever then turns that union into an exception evidently ranks invalid above overflow, so an overflow in `Xe - Xb`, followed by `inf * 0` at column 1, comes out as an invalid operation. A trap-based reading would have stopped at the subtraction and said overflow, and that first fault is the answer I want.

The cause is the single read at the end, so the fix is to read the flags after each arithmetic step and remember the first non-zero result. I plan a small RAII helper. It clears the flags on construction and again on destruction, so callers are always left with clean flags. It has a `Step` method that pins the intermediate value and records the flags only while nothing has been recorded yet. Pinning each step with the asm barrier, which has a memory clobber, keeps the compiler from moving the arithmetic across the flag read. That does the job the `noinline` attribute did for `SampleX` and `SampleY`. An alternative would be enabling hardware traps and catching a signal. That is platform-specific and much heavier than checking a few flags per conversion, so I am staying with flag polling.

Splitting the formula into steps also fixes its evaluation order explicitly. For the sampler that order is the span `last - first`, then `(i - 1) * span`, then division by `count - 1`, then adding `first`. For the inverse it is `v - first`, then scaling by `size - 1`, then the span, the division, and `+ 1`. The order decides which fault counts as first, so it has to be the documented formula order. I am also folding X and Y into one `SampledCoordinate(i, first, last, count, faults)`. Y is just the same routine with first = Ye and last = Yb, and sharing the code guarantees that `ColumnToX`, the sampler and the mouse readout agree bit for bit. Likewise `XToColumn` and `YToRow` become calls to one `PixelOf`. `Converted`, `CheckedSample` and the two `Sample*` functions go away. A small `Checked` helper raises through `RaiseFaults` when the recorded faults are non-zero.

The call sites need updating. `PixelSampler`'s constructor fills `columnFaults_` directly, `BeginRow` fills `rowFaults_`, and `MouseReadoutAt` keeps showing INF or NAN without raising. There one `faults` variable is simply overwritten by the Y conversion, as it is today. Since the ints stored per column and per row keep their meaning, "the faults of this conversion", the code that later raises them should not need to change, though I will look at `Value` to confirm.

For edge cases, after the first fault the later steps still run and may set more flags, but those are ignored and then cleared by the destructor. A region whose span is representable gives exactly the previous values, because the operations and their order are the same as the old single expression for the sampler. A zero divisor such as a single-column area should still report an invalid operation, since at its first pixel 0 / 0 is the first step that faults.

The test should set Xb = -1e4932 and Xe = 1e4932 and expect `runtime::EOverflow` from `ScanValueRange`, `ColumnToX(1)` and `XToColumn(0, DesignW)`. It should also check that `RowToY(1)` still returns its ordinary value, showing the Y axis is untouched, and that the function was never evaluated. The existing single-column test should keep passing unchanged.